The spectral-density estimator does not say how much overlapping Hann windows inflate the variance of its averaged estimates. Error bars on overlapped spectra therefore come out too narrow. The estimator should report this inflation and hand the same factor to every frequency's estimation parameters. It should be checked against known Hann-window values, including the short 85 % window used for the trees.

With overlapping segments, neighbouring periodograms are correlated. Averaging K of them gives less variance reduction than K independent segments would. The usual correction is 1 + 2Σρ_k², where ρ_k is the window's correlation at each hop that still overlaps. For a long Hann window this is easy to check by hand. At 50 % only the half-window shift counts, with ρ = 1/6, which gives 1 + 2/36. At 75 % the quarter-window hops have correlations 0.6592, 1/6 and 0.0075, and the sum comes to about 1.9248. Zero overlap must give exactly 1. I compute the factor once per Estimator from the actual discrete window and overlap, rather than from continuous formulas. That way short windows come out right too. I also copy it into each estimation parameter as overlapInflation so downstream code reads a single value.

The test builds 4000-sample 'H' estimators at overlaps 0, 0.5 and 0.75. Because the window is discrete, it compares against the continuous values with a 2e-3 tolerance. It then builds the 60-sample estimator at 0.85, expects about 3.154 within 1e-3, and checks that every entry from getEstimationParams carries the identical factor. Probably the other suite that reads schemeOverlapInflations also needs a look so that it stays consistent.